Tiled TIFFs are not read properly. Qt's TIFF reader refuses any tiled file in which one decoded tile holds more bytes than the whole picture's raster. TIFF allows tiles that reach past the picture, and some editors store a small picture in one large tile, for example a 100 x 40 picture in a single 256 x 256 tile. Such files are reported as damaged. Tiled CMYK TIFFs are also not taken by our own CMYK reading. Every tiled TIFF should open and give exactly the pixels its strip-stored twin gives, whatever the tile size.

The CMYK TIFF reader opens the device through libtiff with its own read, seek, size and no-op write, close and map callbacks. It silences libtiff's errors and warnings and holds each allocation to QImageReader::allocationLimit(). inksOf returns nothing when the page is not PHOTOMETRIC_SEPARATED, and also when TIFFIsTiled says the page is tiled. A tiled CMYK file therefore never reaches readInks, and it is probably left to Qt's reader. That reader refuses large tiles as damaged, and it would not convert the inks through our profile handling anyway.

Tiled RGB, grey, palette and bilevel pages need the same libtiff setup, so that Qt's refusal can be bypassed for them too. I do not want a second copy of the Source struct, the callbacks and openTiff. I will move them into a shared TIFF device header as TiffSource, OpenTiff and the Tiff handle. The CMYK reader will use that header, and so will the new tiled reader that the loader routes refused tiled files to. The quiet handlers and the per-allocation limit move with them unchanged.

For CMYK itself, I will drop the TIFFIsTiled test from inksOf and choose between strips and tiles at the call site. The loop that turns one row's stored samples into 8-bit C, M, Y, K is the same for both. I will factor it into storeInks, which takes a pixel count, the plane (every ink when contiguous) and the destination row. I will also add sampleBytes for the byte size of a run of pixels of one plane. storeInks keeps the 16-bit narrowing to nearest exactly as it is. The strip reader becomes readStrips and behaves as readInks did.

readTiles reads TILEWIDTH and TILELENGTH and takes TIFFTileRowSize64. It gives up at once with no rows when either tile dimension is zero or the tile row is shorter than sampleBytes for a tile's width. The point of the whole change is a tile far larger than the picture, so I will not allocate a whole tile. The band buffer holds tileRowBytes times the smaller of tileLength and the picture height. For each tile I ask TIFFReadEncodedTile for only tileRowBytes times the rows that lie inside the picture, which is the smaller of tileLength and what remains of the height. For a tile at the right edge I store only the smaller of tileWidth and the columns that remain. Planar pages use TIFFComputeTile with the plane as the sample index.

Failure has to match the strips' meaning of "rows reached". When a tile reads short, reached drops to that tile row's first row and the column loop breaks. Because the row loop runs while y is below reached, it stops too. For planar pages, later planes then stop at the same place, so the rows that get converted have every ink. Rows past reached stay at the raster's zero fill, as before.

Tests should write tiled fixtures alongside their strip-stored twins, with square tiles whose parts past the picture are zero, and require the pixels to be bit-identical. They should cover 8 and 16 bits, contiguous and planar CMYK, tiles that fit the picture, tiles that reach past the right and bottom edges, and one tile larger than the whole picture. The 16-bit samples should sit off their exact multiples of 257, so that only narrowing to nearest gives the level back. The public 16-bit RGB Deflate sample stored in one 256 x 256 tile should now open exactly, and its known-limit note comes out.